When a diagram's generator is one of the C++ persistence targets (Zeps, OWL 2, OWL 1.0, Versant), the Java file written for a class still declares its relationship ends with the C++ template, for example a pointer to a sorted vector of the other class. The file then fails to compile with javac. Under any target, a class's Java file should declare ends as the plain generator would, and choosing the Vector, Hashtable or TreeSet template should bring its java.util import. The end's stored choice must stay as it is, and the C++ output must not change.

Today the Java class writer asks the diagram's generator for an end's member declaration and import lines through GetReferenceCode. The C++ targets answer that with C++ text. For a Zeps end with the built-in sorted choice, 0x81, the member template is "VqSortedVector<%c*> *%r;". That is right for the C++ header and wrong in a .java file, so the Java side gets pointers, Vq containers, PArray or BiLink types and forward declarations like "class LineItem;". The plain generator has a gap of its own. For import lines it returns only "%i". So a custom template that declares a java.util.Vector, Hashtable or TreeSet member compiles only if the user adds the import by hand.

The C++ answer cannot be dropped, because the C++ side still reads the declaration from the same option word. I also will not rewrite or mask the stored option to force the plain path, since that would change what the C++ header gets. Instead I give the generator interface a separate entry point for Java sections. By default it returns GetReferenceCode, so generators that already write Java keep their behaviour. OODBGenerator overrides it. If HasCppReferenceCode is false, it uses the generator's own code. If the built-in bit 0x80 is clear, meaning a custom template, it uses the plain OODBGenerator logic. For a built-in choice it declares an array of the other class when the cardinality is many, and the class itself for one or zero-to-one. The Java writer then has to call this entry point for the member declaration and import sections. I still need to check every place that asks for those sections for a Java file.

For the import, I split the custom-template lookup out of GetReferenceCode so that both sections can use it. I match only the exact templates the program writes into the settings file, "Vector %r%s" and its Hashtable and TreeSet forms, and add an "import java.util.X;" line after "%i". A template with the user's own names gets no guessed import; importing for it stays the user's job. The transient prefix for non-persistent ends stays on the custom template path.

The edge cases run across targets and settings. The container library, such as BIDS under Zeps, must not matter to the Java declaration. Single-valued cardinalities, kCardOne and kCard0To1, must give the bare class, not an array. Template number 0 still gives no member code. Generating must not write to the settings file, even though it reads the custom templates from it.

The test loops over the Zeps, OWL 2, OWL 1.0 and Versant generators and the plain generator. It covers built-in sorted and unsorted arrays, pointers, BiLinkVstr, and the Vector, Hashtable, TreeSet and Array custom templates, with EnsureCustomCodeGenRefs so those templates exist. For each case it generates both classes and checks four things. The declaration sits on its own indented line. None of the C++ tokens appears anywhere in the file. A java.util import appears exactly when one is expected. Then javac compiles both files together.

The test also checks that the option word reads back unchanged after generation, and that the settings file bytes match their state before the loop. At the end it asks a fresh Zeps generator for its reference code in section 40 and expects "VqSortedVector<%c*> *%r;", which shows the C++ answer is intact. The test is skipped when javac is missing.